When a family member's birthday box is left holding text that is not a date, such as "someday", an impossible date like "2/30/2000", or nothing at all, the member's birthday silently becomes today and the factor changes with it. That quietly throws away a real birthday because of a typo. What should happen instead: refuse the entry with the usual invalid-date message, leave the member's stored birthday, factor and list column as they were, and keep the text in the box exactly as typed so the user can correct it. The goals date box and the purchase dialogs should behave the same way.

Today, leaving the birthday box reads the text as a date and falls back to today when that fails. In the family test, "someday" and "2/30/2000" both store 12/16/2026 with a factor of 0.50. A real date is taken and the factor follows: 6/1/2011 gives 1.50 and 2016-06-01 gives 0.75. The box always keeps the text as typed. The cause is the fallback to today. It turns a mistake into a plausible-looking value with no warning, and that value then overwrites good data.

I want every date box to refuse input that is not a date. The purchase dialog is getting a ReadDateBox helper on top of LocaleFormat::ReadDate. On failure it shows LocaleFormat::InvalidDateMessage, puts focus back on the box and selects the text. I could reject the entry some other way, for example by restoring the previous date into the box. But leaving the typed text in place matches the refused-quantity behaviour and lets the user see the mistake. So on refusal, the family page should leave m_birthday untouched, and the factor and the birthday column should still reflect the last accepted date. The box keeps whatever was typed.

The test should run its cases in order. Once 2016-06-01 has been accepted, "someday", "2/30/2000" and an empty string should each leave the stored date at 2016-06-01 and the factor at 0.75. Each refusal should produce exactly one error. The valid cases should produce none, which is why m_prompts.m_errors is cleared before every case. The empty string is a case worth pinning down, because it probably went through the today fallback before. I still need to check whether refusal focus handling on the family page interferes with the Leave helper moving focus to the name box.